The Shift-JIS (code page 932) encoding helpers check twice, with two separate hand-written loops, whether text holds a carried-over raw byte: once in encode and once in canEncode. The duplication makes the check easy to let drift between the two places. Both should share one definition of that check, and behaviour should stay exactly the same.

Right now encode walks the text with a flag-and-break loop to see whether any QChar passes isCarriedByte, meaning it falls in 0xDC80 through 0xDCFF. Only when none does, and hasTradedAscii is also false, does it try the fast path through QStringEncoder. canEncode repeats the same scan as an early return of false before it calls encode(text).ok(). That is two copies of one predicate. I'll pull it into a small helper in the anonymous namespace, next to isCarriedByte, built on std::any_of over the QStringView. That needs the algorithm header. I prefer a named helper over just swapping each loop for an inline any_of call, because the name states the intent and keeps the two call sites in step.

Behaviour must not change. any_of stops at the first match, just as the break and the early return do. The && in canEncode keeps the order: encode runs only when no carried byte is found, so the cost is unchanged. isCarriedByte takes a QChar, and that is what QStringView iteration yields, so it can be passed straight in. Existing tests for encode and canEncode on text with and without the 0xDC80–0xDCFF surrogates should pass unchanged, including text whose first or last character is a carried byte.